Today every disk-access alert and folder-chooser dialog forces itself on top, raises itself and grabs the keyboard focus, even when the user did not ask for it. That is intrusive when the prompt comes up unprompted in the background. Callers need a way to open these prompts without stealing focus, so that the desktop can decide (GNOME, for example, asks for attention instead). The existing forced-focus behaviour should stay the default.

Right now the widget-based prompts always go through `bringForward`. It sets `Qt::WindowStaysOnTopHint`, shows the dialog, then calls `raise()` and `activateWindow()`. Both `runAlert` and `chooseFolder` call it with no choice, so every prompt takes the focus. The request structs are getting a `bringForward` field that defaults to true. I'm replacing the helper with `show(dialog, bringForward)`. It always calls `show()`, but it applies the stay-on-top hint, the raise and the activate only when the flag is set. That way an unforced dialog still opens and is still modal through `exec()`, and the window manager decides about focus. I'm keeping this as one helper with a flag rather than two separate helpers, because both call sites differ only in where the flag comes from.

Nothing else in this file should change. The button mapping, the escape button and the folder dialog options stay as they are. `DiskAccess::promptForDiskAccess` and `grantDiskAccess` are gaining a defaulted `bringForward` parameter and pass it through to both requests, so existing callers keep today's behaviour. Tests with a fake `UserPrompts` should check that the flag reaches both the alert and the folder panel, and that it defaults to true. Whether the window flags actually get set is easier to check by hand on a desktop.